Pressing e to open the picked record's file in the editor builds one shell command with the file name quoted into it. A file name should reach the editor exactly as it is and never be read as shell text. A relative name starting with '-' should not be taken for an editor option either. VISUAL and EDITOR values with several words, like "code --wait", must keep working.

Today OpenInEditor asks EditorCommand for one string: VISUAL, or "x-terminal-emulator -e" with EDITOR or sensible-editor, then " +LINE " and ShellWord(file). It runs that string through /bin/sh -c in a grandchild. So the file name only gets to the editor correctly if ShellWord's quoting is right for every name. A relative name like "-x.map" also arrives as a bare word that the editor may parse as an option. I still want the variables read as shell text so that values with words work. So the script should keep the variable part and end in "$@". I pass "sh" as $0, then "+LINE" and the file as real arguments to execl, so they never enter the script.

I make the path absolute with std::filesystem::absolute and its error_code overload, so it cannot start with '-'. If that fails, I fall back to the name as given. The path and the "+N" string are built before fork, because only calls that are fine after a fork belong in the child. The program check, FirstWord on the script, still sees the same first word as FirstWord on the command did. The header comments and the test have to follow: EditorScript returns "code --wait \"$@\"" and the terminal forms, with no line or file in the script.